The rule for whether a sensor is a matrix sensor (SensorType 4 or 5) is written out twice. It appears once in the calibration-loading code and once in the engine defaults code. If the set of matrix sensor types changes, both places have to be edited in step. Otherwise the engine could set MatrixSensor one way while loading or checking matrix calibration files the other way. There should be a single shared definition that both places use.

Right now the calibration file has a file-local helper, matrixSensor, in an anonymous namespace. It returns true when SensorType is 4 or 5. EngCoreCalibrationLoaded uses it to decide whether the last required slot is kSlotBandGain or kSlotStrayLight. EngOpen uses it to decide whether to load the matrix and band-gain files. Separately, EngApplyDefaults repeats the same comparison inline to set e->MatrixSensor. These are two copies of one rule with nothing tying them together. I could make the calibration code read the MatrixSensor field instead. But that only works if defaults have always been applied before EngOpen, and I'd still need to check that. A shared predicate on SensorType avoids that ordering question.

So I'll move the test into an engine_detail::isMatrixSensor helper in a device/engine_support.h header. Both files will include it, and the local anonymous-namespace function goes away. Behaviour should not change: types 4 and 5 still count as matrix sensors and every other type does not. A test should pin that down, with types 4 and 5 loading and requiring the matrix and band-gain slots and setting MatrixSensor to 1, and a neighbouring type such as 3 or 6 doing neither.